The movie panes only pick up the current playlist's file entries when a playlist is loaded. If the entries change any other way, the panes go stale: undoing or redoing a pane's Remove or a copy, editing an entry's file path, or deleting an entry from the file table. The panes should follow their entries once the change settles, whatever made it. A pane whose entry did not change must keep its movie and position untouched. A file that fails to open should not be retried on every later edit. The window titles should also stay in step with the shown playlist.

Right now `changeAllMovieView` is the only place where the file table reaches the panes. It takes the arranged `Filelist` objects, finds the first entry for each view number in list order, prepares those movies and loads every pane. Before that it cancels pending resumes and stops all playback. The timer in `changeAllMovieViewWithTimer` drives it when a playlist is chosen. Nothing watches the `Filelist` context between loads. So an undo, a redo, a path edited in the table or an entry deleted there changes the data while the panes keep showing the old files.

The obvious fix is to rerun `changeAllMovieView` whenever the context changes. That is too heavy-handed. It pauses everything and reloads all four panes, so a pane standing at 12 seconds on an unchanged entry would lose its place. Instead I want a separate follower object that `MovController` owns and points at the `Filelist` context in `setTbArrayController`, or at nothing when the controller goes away. It should collect changes and act once at the end of the turn through the scheduler. It compares each pane's current entry path with the path last loaded into that pane, and touches only the panes that differ.

For that comparison to hold, the follower and the full load must agree on what a pane's entry is. I'll move the first-entry-per-view-number lookup into a static helper on the follower and call it from `changeAllMovieView`. After a full load, `noteLoaded(paths)` resets the follower's baseline, so the follower does not redo what the load just did. Because the baseline records the path that was attempted, not whether it opened, a broken file is tried once. A later unrelated edit then finds no difference for that pane and leaves it empty.

Two more pieces fall out of this. Opening movie files may first create a new playlist and then place files into it. The new, empty playlist's load is still waiting on the timer. If it fires after the files are placed, it wipes them. So I'll add `loadPendingPlaylist`, which does nothing without a pending load and otherwise cancels `changeTimer_`, resets it to `Scheduler::NoTask`, and loads at once. The opener will call it right after adding the playlist. The titles also need care. I'll split the lookup into `playlistTitle`, which returns a null string when there is no context, no identifier or no matching node, and brackets a folder's title. `setWindowTitles` then remembers the shown title in `shownTitle_` and falls back to the default window titles when that title is null. A new `refreshWindowTitles` re-emits only when the observed playlist's title actually differs, so repeated context changes do not flood the title signals. What calls it still needs a look when I wire things up.

Edge cases I want to hold: the controller being unset, where the follower follows nothing; a copy onto another pane, which changes only the target; and an unplaced entry, which empties just its pane. Undo back to the original path should find the pane already matching, or restore it, and the untouched panes must be the same movie objects as before.

The test should build four entries on `/clips/<n>.mp4`, put pane 2 at 12 s, and run these step sequences: remove and undo, remove/undo/redo, copy and undo, copy, path edit, unplace and undo, unplace, and a broken path followed by another edit. For each, it checks the files the panes show and, where it applies, that pane 2 still stands at 12 s, with untouched panes keeping their movie.